Receipt numbers are chosen without coordination. Two worker processes, or a pass killed partway through, can reuse a number, leave a half-written PDF under its final name, or leave no lasting trace of what was issued. Receipts need unique sequential numbers across processes, a record of each issued receipt, and cleanup after a pass that was killed.

Receipt_Job today holds only its Folders and the Docx_Loom document. Its constructor creates the folders, copies the notice file and registers the template. Nothing in this class serializes numbering or records issued receipts, and it never cleans up after an interrupted pass. I am giving Receipt_Job a Receipt_Issuer member built for the receipt folder. The issuer takes the folder's lock file, picks the next number from the existing files and the register, has the pass fill and convert in a scratch folder, records the receipt as pending, publishes the PDF and marks it issued.

I declare issuer_ after folders_ so that folders_ is already set when the issuer is constructed from it. The constructor should call recover() so that scratch folders and pending rows left by a killed pass get settled. The documentation comment needs to say so. I expose issuer() so tests can set after_step and stop at each Issue_Step. The make() side, in another file, has to change too: the number goes in as a late placeholder once it is chosen under the lock. Tests should kill the process at each step and check that no PDF is left under a final name without an issued row, that no stray row remains, and that the next number is one past the highest.